Repainting a large, busy chart canvas is slower than it should be. Every horizontal band of the picture goes through the whole display list, even for items far outside it. A single-threaded paint treats the entire picture as one band, so rows drop out of the processor's cache between items. Kept name pictures also blend every pixel from the first visible one to the last, including the transparent gaps between letters. Painting should get faster without changing a single pixel of the result, whatever the thread count or band layout.

Today `PaintDisplayList` cuts the picture into bands only when it uses more than one thread: `std::clamp(height / kBandMinRows, 1, threads * kBandsPerThread)` bands of equal share. Each `BandPainter::Paint` walks every item in `list.items` and relies on clipping to drop what falls outside its rows. More bands therefore means more full passes over the list. With one thread, the background fill, every wire and every name sweep the whole image in turn, so little stays in cache. I want fixed-height bands, with `kDefaultBandRows` at 64 unless the caller passes `bandRows`. Each band should get only the indices of the items that reach it, kept in list order so overlap and draw order stay as they are. The threads keep taking the next band from an atomic counter. The thread count is capped by the number of bands.

Sorting needs each item's row extent, and it must never be too small, or a band would miss pixels it owns. `Skip` reaches no rows. A sprite covers `topLeft.y()` through `rows - 1` below it. A painter-drawn box uses `BoxRect`. A painter triangle uses `Bounds` with one extra row at the bottom, since antialiasing can spill there. For direct drawing, the background spans its two y values. Lines and polylines widen by half the pen width (at least 1, halved). A polyline whose `first + count` runs past `list.points` reaches nothing, matching what the painter could draw from it. Other direct kinds fall to "none". I still need to check that no other kind is ever placed as `Direct`, or it would vanish. A range that is wider than needed costs only a wasted visit, because the band painter still clips.

The band edges need care. Item ranges are clamped to 0 through `height - 1` before dividing by `bandRows`. Ranges entirely off the picture, or empty (first > last), are skipped. There is always at least one band, even for a zero height. The last band is cut short at `height` when the height is not a multiple of the band size. Band tops are computed in 64 bits so a large `bandRows` cannot overflow.

The sprite side has a separate waste. `RowSpan` keeps one non-transparent span per row with a single opaque run inside it. `BlitSprite` memcpys that run and calls `BlendOver` on everything else between `first` and `last`. For a name, that means blending the fully transparent gaps between glyphs, and blending any opaque pixels outside the one chosen run. Instead, `Prepare` should record every maximal run of non-zero alpha per row, each flagged opaque if all its pixels have alpha 255. The runs go in one flat vector, with a `rowRuns` offset table of height + 1 entries, so one row's runs are a contiguous slice. The blit then copies opaque runs, blends the rest, and never touches transparent pixels. Each run is clamped to `x0`..`x1`, with `last` clamped no lower than `first`, so a run wholly outside clips to an empty copy.

The header's `Sprite` struct and the `PaintDisplayList` declaration change with this. The new `bandRows` parameter defaults to 0, so existing callers still get the default band size.

Tests should pin exact equality. The reference is one thread with a single band as tall as the picture, compared against several thread and band combinations, including odd sizes such as 7 and 101 rows. The hand-built list with a zigzag polyline and a thick line should match across band sizes too, which checks the pen-width reach. A small sprite test should check that a transparent pixel stays white, a half-covering pixel blends, an opaque one is copied, and placing the sprite partly off the left edge or fully below the picture touches only pixels inside.